Printing or reprinting a weighing that was stored before the mass unit setting was switched between kg and Mg gives wrong figures. The A4 document and the thermal ticket show the record's masses exactly as stored, but they label them with today's unit. A 12 000 kg weighing reprinted after switching to Mg therefore reads as 12 000 Mg. Both printouts should show the masses of an older weighing converted to the current unit, so that each printed number agrees with the unit written beside it. This covers printing right after storing and reprinting from the list.

In WeighingPrinter, both show_windows and reprint hand the stored record straight to the windows. The A4 preview gets document(rec, parts, axles) and the ticket gets rec. Nothing looks at when the record was stored, or at which unit was in force at that time. The rest of the project now keeps a history of unit switches, read with UnitHistory::read(ctx_.data, ctx_.settings.Masa_w_Mg). Reports, stock booking and the weighing form already take records to today's unit through shown_now, stock_delta_now and convert_mass. Printing is the one place still left out.

One option is to convert inside document() itself. I keep document() as it is, though, because the header describes it as "the document as the A4 window shows it", and other callers may depend on that raw form; that needs a look. Instead I add a public document_now that reads the unit history once. It maps rec and every part through shown_now, and it converts the axle data with the rec's stored_time, since axles carry no time of their own. It then builds the same document from the converted values. For the ticket, a private ticket_now does the same conversion for the single record. Both paths in show_windows and reprint switch to these helpers. The print-after-storing path already goes through show_windows, so it is covered as well.

Edge cases. A record stored after the most recent switch should come through shown_now unchanged. Parts may have been stored in a different unit than the main record, so each one is converted by its own stored time and not by rec's. The axles are the exception: they follow rec's time. Reading the history each time something is printed costs one read for the A4 document and another for the ticket, which is acceptable. The header has to declare document_now as public and ticket_now as private, and the file needs the record_units include.

A test should store a weighing with the setting off, recorded as kg, then switch to Mg and reprint. The preview document and the ticket record should then hold the masses divided by 1000, and the parts and the axle loads should be converted the same way. A weighing stored after the switch must print exactly as stored.